The ryxdesign usage text says --statement-timeout applies only to a PostgreSQL statement, because it ties the time limit to the rolled-back transaction. The limit applies to every statement, whatever the driver. The help should say so, so that users do not assume other drivers run without a limit.

The Usage string in this file lists the database options inside one sentence that contains the clause "a PostgreSQL statement runs in a transaction that is rolled back, for at most --statement-timeout seconds". That wording puts the time limit under PostgreSQL, as if a SQLite or other driver's statement had no limit. The matching help in ryx run and the option comment in the shared header are being reworded the same way, and the comment now calls it simply "a statement's time limit". So the designer's help has to agree with them.

I'll reorder the sentence. First state the general rule: a statement runs for at most --statement-timeout seconds (300; 0: no limit). Then narrow to PostgreSQL for the rolled-back transaction and the superuser refusal under --allow-superuser. Splitting it into two sentences would also work. Keeping the semicolon-joined clause fits the rest of this paragraph. The line breaks move, so I'll rewrap the rest of the text through "opens for editing." A test could compare the help output. At least it should pin that the timeout clause is no longer qualified by "PostgreSQL".